While the machine follows device changes, a look-up can still return the old snapshot right after a change. For example, a caller resets or removes a device, the call returns, and the caller looks the machine up again before the listener thread has read the kernel's notice off its socket. The caller then sees the devices as they were. A look-up made after a change should always see that change, without waiting on the listener thread.

Today `inventory()` keeps its snapshot until `changed()` bumps `generation_`. Apart from `followChanges` and direct calls to `changed()`, two things do that: the poll in `dropOnMountChange` of mountinfo and swaps, and the listener's `changed` hook. The listener fires that hook only after `recvmsg` and a successful `parseUevent`, or on ENOBUFS. The kernel queues the uevent before the call that made the change returns, but the thread reads it a moment later. In that window the snapshot is stale.

I won't make callers wait on the thread. Instead, `inventory()` polls the listener's socket too: a datagram still waiting there counts as a change. So `listening` passes the socket along, `followChanges` stores it in `noticeFd_` (only while following, otherwise -1), and `dropOnMountChange` becomes `dropOnChange`, polling three fds. A negative fd is ignored by poll and yields no revents, so the old `fd >= 0` check can go. Both `noticeFd_` and the poll sit under `readMutex_`.

The listener has to fire `changed` before `recvmsg`. Otherwise a look-up could find the socket already drained while the generation is not yet bumped. Firing it for every readable wakeup also covers ENOBUFS, and it also drops the snapshot for filtered or unparseable datagrams, which is harmless. The destructor must call `listening(false, -1)` before the socket closes, so no look-up polls a closed or reused fd.

A test should leave a notice unread on the socket pair, check that the look-up reads the machine anew, and check that unfollowing clears the socket.